The in-memory log sinks keep every line forever. Both the regular log lines and the debug message lines do this, so a long-running host grows memory without limit. The sinks should keep only a bounded window of the newest lines. Older ones can be dropped once the buffer gets large.

Right now AppendLine pushes each formatted line onto LogState::lines, optionally echoing it to stderr. DebugMsg pushes onto LogState::debugLines under the same mutex. Nothing ever trims either vector, so any process that logs steadily keeps all of it in memory. The window-message and render-call recorders elsewhere have the same growth problem and get the same treatment, so I'll follow their pattern here. I'll use a cap of 20000 lines. When a vector goes over it, I erase from the front down to half the cap. Cutting to half rather than popping one element keeps the erase cost amortized. Erasing the front of a vector on every push would be quadratic under steady logging. A ring buffer would avoid that too, but callers probably read these as plain vectors, so I'm keeping the type.

A small template helper covers both vectors. It is called right after each push_back while the lock is still held, so trimming stays inside the critical section. Lines keep their order, and the newest one always survives. Any readers that expect the full history from the start of the run still need a look. Tests should push past the cap and check three things: size drops to half of it, the last line pushed is still last, and the oldest lines are gone. One more check should confirm that nothing is trimmed at exactly the cap.